When an RTF document has a first-page header and later sections have no header or footer of their own, the writer marks every such section with \titlepg. A plain continuation section then wrongly starts with the first-page header. Only sections that restart page numbering, such as each letter in a series, should do so.

In WriteSectionProps I walk the header and footer blocks. The loop sets `own` to the section the blocks come from, probably the last section at or before `index` that has blocks. It sets `firstPage` when any of those blocks has `Range == wpraOnFirstPage`. A section without blocks of its own therefore inherits its predecessor's first-page setting unconditionally. That was meant for letter series, but it also catches an ordinary next section, which then shows the first-page header again in the middle of a document.

My fix is this: when `own < index`, meaning the blocks are inherited, and the section does not have `wpsec_ResetPageNumber` set, I clear `firstPage`. A section with blocks of its own keeps its setting unchanged. I restate the comment so it explains why a page-number restart is the signal. For the test, I read a \titlepg document with a first-page header and a regular header, followed by a plain section and then a \pgnrestart section. The written output should contain \titlepg exactly twice: once for the first section and once for the restarting one.